When a conversion is ended by a limit such as --time-limit before the child has said which file it was working on, stdout gets no "not converted" line for that input. The output should always say which input failed, pointing at the errors below.

Today replayStreams writes the child's stderr and stdout back out. It then adds a NotConverted line only when the child did not finish and LostSubject is non-empty. A child killed early, as the time limit test does on big.csv, probably never records a subject. So the parent prints nothing on stdout for that input, and the user only learns of it from stderr.

The parent always knows which input it handed to the child. I will pass the input into replayStreams and fall back to it when LostSubject is empty. When LostSubject is set, I still prefer it, since it names the file more precisely. Both callers, in loadSurvives and convertEachInput, have to pass the input. The line reported for the bare input probably has no "-> big.qz" part, so the test should check for the shared wording "not converted, see the errors below" and not the full mapping.